On a desktop that scales windows up, for example 192 dpi on a 4K screen, the Zoom menu still offers every factor up to 4x. The pictures only have sources up to four times their size, so the higher factors enlarge them and they look blurry. Factors the pictures cannot support at the current scaling should be greyed out. A stored or requested factor above the largest usable one should be held down to it.

Today ApplyZoom trusts whatever factor it is given. It sets g.zoom, ticks the matching item among the kLargestZoom zoom items, and passes the factor to SetZoom. It never considers that the desktop may already scale the window. The pictures come from sources of at most four times their size, so at 192 dpi a 3x or 4x zoom stretches them past what they have. I want the real limit to be kLargestZoom scaled by 96 over the window's dpi, kept at 1 or more. At 96 dpi or below it stays kLargestZoom. Putting this in one function lets ApplyZoom clamp the factor and grey the items from the same number. That covers every path: the automatic screen factor, a player's saved pick and a menu command. Greying the items alone would not stop a saved 4x from being applied.

This needs a GetDpiForWindow on Platform. Its default returns 96 for a known window, so existing behaviour does not change, and the recording platform needs a settable dpi. Each item must also be explicitly re-enabled when the limit allows it, in case the dpi changes later. The test should use 192 dpi on a tall screen. It should check that only 2x is ticked, that 2x stays enabled while 3x and 4x are greyed, and that choosing 4x results in SetZoom(2).